The "today" summary lists readings hour by hour but says nothing when the sensor stopped reporting, so an empty stretch just shows up as "no readings" for those hours with no explanation. I want the summary to end by listing every gap in sensor readings that touches the shown day, including gaps that start the day before or end the day after. Each gap should give its start and end and a likely cause, pointing to a sensor change when the food log mentions "sensor". Days without gaps should read exactly as they do now.

Right now `today` builds a header and then an hour-by-hour block, and the last hour line is the end of the text. The full-text test expects "10 AM to 11 AM: 250.\n" to be the last line, even though its data has a long stretch with no sensor readings, from 7:35 AM to 9:50 AM, which the reader only sees as "8 AM to 9 AM: no readings." The need is to name that stretch and offer a cause. The gap detection and the food-log explanation wording probably already live in the gaps code that the gap report uses, so I plan to call it from `today` rather than write a second detector.

In `today` I take the sensor times from the store, find all gaps, and keep each gap whose start day is on or before the shown day and whose end day is on or after it. That covers a gap that crosses midnight on either side. Endpoints go through `stats::time_relative_to_day`, so a time on the shown day prints as just "7:30 AM" and other days get the full date. `gaps::explain_gap` gets the whole gap list and the index, not a filtered copy, so it can still judge each gap in context. Reading the food log is I/O, and on days without gaps it isn't needed, so I load the sensor mentions lazily at the first gap I keep. I add the blank line separating the gap block from the hour lines at that same point, so a day without gaps gains nothing, not even a blank line.

The edge cases to check: finger-stick readings must not split a gap, because only sensor times are passed in. A gap that lies entirely on the previous day must be skipped. A gap on the following day that begins on the shown day has to show its end as a full date. Reading the food log can in some cases lead to a question about its date order. A test should avoid that with a first entry whose date settles it.

The tests should pin down the exact gap block at the end of the text. That means a cross-midnight gap explained by a "sensor" entry in the food log, a gap inside the shown day with the generic wording, and a gap that runs into a later day. They should also check that the block follows the last hour line after one blank line, that the earlier gap on the day before is absent, and that the existing full-text expectation now ends with its gap line. A separate case confirms that a day without gaps has no "Gap" text and still ends with the hour-by-hour block.